The JSON export of a digital cascade holds only the ideal floating-point section coefficients and the multipliers. When the user asks for the coefficients to be quantised to a fixed-point or float format, the other exports can carry those words, but the JSON leaves them out. Anyone who loads the JSON into their own tooling then has to redo the quantisation and may get it wrong. The JSON should carry the quantised cascade whenever one is requested: the format, the stored sections, and enough metadata to read the integers back. When nothing is requested, the output should be the same as today.

Right now JsonText takes the design and its section rows. It writes the design description, the section layout and the sections, and adds "multipliers" only when the design is digital. No quantised data reaches it. The SOS text writer is getting an optional QuantizedCascade alongside its rows, and the C header already takes the q15 and q31 cascades. So I will give JsonText the same optional parameter and append a "quantized" member after "multipliers" when one is present. When the optional is empty, nothing is appended and the existing JSON comes out byte for byte as before.

The object needs two shapes, chosen by HoldsWords. For an integer-word format, it records the format name and also wordBits, postShift, scaleBits and the rounding name, because the integers cannot be read back without those. Its sectionLayout string says plainly that each integer stands for integer / 2^scaleBits, and that a1 and a2 keep the signs of the denominator 1 + a1 z^-1 + a2 z^-2. That point matters because the CMSIS arrays store -a1 and -a2, and a reader comparing the two outputs could easily be misled. For a float format, only the format and a layout string are written, and each section is the nearest floats b0 b1 b2 a1 a2, formatted with the same Number helper the unquantised sections use. I am reusing CoefficientFormatName, RoundingName and JsonString rather than hand-quoting, so the names match the other exports. These names probably come from the shared quantised-description header that I need to include.

For layout, each section goes on its own line with nested indentation to match the surrounding text. An empty cascade closes the array right away, giving "[]". The function takes the five integers in order from s.integers, and takes the floats from b[0..2] and a[1..2], skipping a[0] since it is implicitly 1.

Every caller of JsonText has to pass the new argument, and the export path must thread the requested CoefficientFormat through, the same way ExportCascade now takes the quantize option. Tests should pin down several things: the exact JSON for the hand cascade in q15, checking the postShift and scaleBits values and that a1 keeps its sign rather than being negated; the float-format branch; and that JSON exported without quantisation is unchanged.